When the main window loads, the date text box (riqitxt) takes today's date straight from the real system clock. Tests therefore can't control which date appears there. The date should come from the app's injectable platform services so that form-load behaviour is deterministic and testable.

Right now formLoad fills f.riqitxt by passing Clock::today() to dateForFileName. Clock is a static, global source of time. Everywhere else the form's dependencies seem to come through the Form1Layout struct f, but this one call skips it. Any test that drives formLoad gets whatever date the machine has, so the text can't be asserted. I'll read the date from f.platform->now().date(), which puts the clock behind the same platform object the form already holds. That is better than adding a test hook to Clock, since that would keep a global. Once this call no longer uses rules/Clock.h here, I can drop that include and include app/PlatformServices.h instead.

I still need to check three things. First, that f.platform is always set before formLoad runs. Second, that now() returns a date-time with a date() accessor. Third, that no other code in this file still uses Clock. A test should give the form a fake platform with a fixed now(). It should then check that riqitxt holds dateForFileName of that fixed date, and that the value doesn't change with the real clock.